The program's own code, including the command-line handling, the main window class and the small output and platform helpers, lives in the global namespace. Names as generic as Form1, Command or WriteStandardOutput can collide with names from Qt, the Windows headers or other libraries, and they make it hard to see what belongs to the project. All project code should sit under one project namespace, on both the Qt and the Win32 builds. The program's behaviour, exit statuses and messages must stay exactly as they are.

Today the Qt entry point keeps its helpers, HasScreen and KeepPluginsFromTheProgramFolder, in an anonymous namespace at global scope. main calls StartCommand, WriteStandardOutput, IgnoreClosedPipes, WindowIcon and Form1 unqualified. If the headers such as window/command_line.h and window/form1_qt.h move their declarations into namespace kelvane, and I still need to check that they all do, these calls stop resolving. The Win32 entry point with wWinMain has the same shape, so both entry files have to change together.

main and wWinMain must stay at global scope, so I can't put them inside the namespace. I'll put the anonymous namespace inside namespace kelvane. The helpers keep internal linkage, and their bodies can still use project names unqualified. In the entry function itself I'll write every project name with kelvane::, including the member pointer &kelvane::Form1::ended passed to QObject::connect. The other route the code suggests is a using-directive at the top of main. I'm not taking it, because it pulls every kelvane name back into lookup beside Qt's and the Windows names, which undoes the point of the namespace. The qualified names make some lines too long, so I'll rewrap the kHelp/kVersion condition, the refuse-without-screen early return, and the Win32 error report.

Form1 is probably a Q_OBJECT, so moc has to see it declared inside the namespace. A signal-slot connection across a namespaced class should still build and fire, but that needs a look. A test should build both front ends and check that behaviour is unchanged. Help and version should print and return 0, or on Qt 1 if the write fails. A refusal without a screen should return command.exit_status. With a screen, the refusal box should appear and the same status should come back.